Whether memory is released back to the system is decided today by looking for "--release-memory" anywhere in the raw argument list, before the command line is parsed. The decision should follow the parsed command line and still take effect before the plug-in or any render thread starts. The parameter option table should also live apart from the command entry point.

Today ReleaseMemoryRequested takes the raw argument vector and does a std::find for kReleaseMemoryOption, or honours FXAA_RELEASE_MEMORY. A raw scan can't tell the option from an input name or an option value that happens to match, and it duplicates parsing that the CLI11 parser in the new command-line code already does. Making the parser the only authority means the caller has to be told what was parsed, and early enough. So RunFxaa gains a defaulted beforeThreads callback, a std::function taking releaseMemory. It runs once the arguments are parsed and before the plug-in or any thread starts, which is probably when the allocator setting has to be applied. ReleaseMemoryRequested becomes a function of that bool plus the environment variable.

An empty default keeps existing callers and tests compiling. ParamOption and KnownParamOptions leave this header. The test now includes cli/param_options.h and expects popup options, so the entry probably carries a parameter type. Tests should check that the popup help reads "; default color" and that the callback fires once with the right value. Main still needs a look to switch to the callback.